Two problems with Windows-1250 data and program files. First, some Czech Windows-1250 files happen to be valid UTF-8 as bytes, and these are misread as UTF-8. A word like "VÝŠKA" then comes back as garbage such as U+074A. Second, when a line holds a character with no Windows-1250 byte, the whole file is saved as UTF-8 with a BOM. That breaks the fixed byte widths of table columns, and other controls can no longer read the programs. Files should always be written as Windows-1250, and detection should only pick UTF-8 for genuine UTF-8 files.

Right now DecodeText picks UTF-8 when the body has a BOM or non-ASCII bytes and is valid UTF-8. That test is too loose. The bytes 56 DD 8A 4B 41 are valid UTF-8, but they decode to V, U+074A, K, A. EncodeText tries ToWindows1250 on the joined text and, if that fails, falls back to a BOM plus the raw UTF-8. So one stray "Ø" turns a whole table into multi-byte UTF-8.

For decoding, I keep the BOM case as it is: valid UTF-8 after a BOM. Without a BOM, I accept UTF-8 only when the body has non-ASCII bytes and every decoded character has a Windows-1250 byte. A real UTF-8 file holding Czech text passes, and accidental decodings into Syriac, Arabic or Hangul do not. FitsWindows1250 is just ToWindows1250(...).has_value(), so it also fails on invalid UTF-8. That means it can replace the IsValidUtf8 check on the no-BOM path. I'm also pulling a Windows1250Byte helper out of ToWindows1250 so the encoder can share it.

For encoding, I always produce single bytes. A missing character becomes "?", and so does a broken sequence, where the loop advances by at least one byte. Silent "?" is only acceptable because entry points refuse such text up front. So I'm adding AcceptEntry, which sounds the host's default alert. I'll check what RewriteRow does with an unfit description, since the correction-table test expects it to return false. The program save warning still needs wiring up.

The tests should pin down three things. "VÝŠKA", "Úžina" and "píšťala" in their Windows-1250 bytes decode as Windows-1250. "č" in UTF-8 still decodes as UTF-8. Encoding "ø €", "日本" and a stray 0xFF gives "?" where expected while "€" keeps its byte 0x80. The old BOM-fallback test must be rewritten, and test scenario files read as UTF-8 need their own reader.